Two separate definitions of DaysInMonth exist. One handles an out-of-range month by returning 0, and the command-line one does not check the month at all. The month-length rule should live in one shared place, so every caller gets the same, checked answer.

Today this header declares DaysInMonth. Its documented rule is 29 days for February in any year divisible by 4, with no century rule, and 0 for a month outside 1..12. The time code implements it with an IsMonth guard and a kDaysPerMonthTable. The command-line code has its own DaysInMonth with the same signature. That copy reads kDays[month - 1] directly, so a month outside 1..12 indexes outside the table instead of returning 0. Two external definitions of one function is also a link-time clash waiting to happen.

I plan to move the function into a small base-level unit, base/CalendarDays.h, and include it here and in the command-line code. Both local copies go away. Including it from this header keeps existing callers compiling without edits. A base location fits better than making the command-line code depend on the time header, and it matches Truncate moving to base. The shared version should keep the guarded behaviour and the no-century-rule comment. A test should check that February 2000 and February 2024 give 29, February 2023 gives 28, and months 0 and 13 give 0.